The storage test fixture collects log lines only from the storage object's own sink, and the hook and the line matching live inside the fixture class. HTTP and HTTP-piece drivers are now becoming part of the program, and their driver classes log through their own class logs. Tests need to capture those logs too, and match against them, with the same hook and the same "was this text logged" check. The capture logic should be reusable by any storage-engine class log, not tied to the fixture.

Today StorageFixture holds a static Hook that formats each line with Str_VPrintf into a 4096-byte buffer. It casts the context back to StorageFixture and pushes the line onto the fixture's lines vector. Logged searches that vector for a substring. This works only while the storage object is the one logger a test cares about. Storage_SetLogHook is being split so that a generic StorageLog_SetSink can point any ClassLog at a sink, which means driver logs can feed the same collector. The cast to StorageFixture then ties every such collector to the fixture type.

I plan to pull Hook, Logged and lines into a small standalone struct, StorageLogLines. I keep the hook body as it is, but the cast now goes to StorageLogLines. The fixture inherits from both ThreadTest and StorageLogLines, so existing tests keep calling Logged and lines.clear() unchanged. The one catch is that with multiple inheritance, `this` converted to void* is a StorageFixture pointer. The hook would cast it back as StorageLogLines, and that is wrong if the base is not at offset zero. So I pass static_cast<StorageLogLines *>(this) explicitly to Storage_SetLogHook, and the comment on the struct shows that form for other users. Composing a member instead of inheriting would also work, but it would force callers to write lines.lines or add forwarding.

Tests relying on this include the driver-selection test, which now accepts either "Storage driver not available" or a configured driver whose type name matches. Later tests can attach a StorageLogLines to a driver's log and assert on its lines.